In ZavedUvozid scripts, indexing a variable with parentheses, as in a(i) on an array or a Variant, does not work. The builder treats the parenthesised expression as a call argument on the variable itself, so reading or assigning an element fails or misbehaves. This should behave like an element access, as the dialect defines it. Separately, errors about wrong argument counts, and errors raised while evaluating expressions, should point at the right source position.

In buildDesignator, every "expr" child is built and pushed onto the last designator item's args, whatever that item is. For a callable that is right. For a plain variable of array or Variant type, ZavedUvozid writes a(i) to mean indexing, so the argument lands on a non-callable variable and never becomes an element access. Adding a second pass later to rewrite the designator seems worse than deciding at build time. So when the last item is a Kind::Item whose item is not callable, which has no args yet, and whose type is fvtArray or fvtVariant, I push a new index item first. It takes its place from the expr's pos, it is an ArrayIndex or VariantIndex, its type is the element type for arrays and Variant otherwise, and it copies elementType and dimensions. Then the expression goes into that item's args. The Kind::Item check keeps a second expr from stacking yet another index item, so a(i, j) becomes one index with two args. Callables are left as they are.

Two places need better error reporting too. checkArguments should set place_ to item.place before failing, so count errors point at the call and not at the last node visited. buildExpression should record the node's "pos" as sourcePlace before completeTree, for use when the expression is evaluated later. Tests should cover a ZavedUvozid array read and write through a(i), a Variant indexed the same way, and a function call with too few arguments. The argument-count error should be reported at the call's position.